A glyph read as some digit can be flagged as "more like another digit" against the page's sure glyphs of the digit read, even when those sure glyphs disagree with each other. For example, one of them may be a misread 1 or a digit glued to its neighbour. The low likeness to such a mixed set proves nothing, so the flag is wrongly raised and a correct reading gets overturned. When there are two or more sure glyphs of the digit read, the check should only count if they are alike among themselves.

Today MoreLikeAnother measures how like the page's sure glyphs of the digit read the glyph is. It gives up when none was compared, when that likeness is above 1 - margin, or when the glyph's width doesn't fit. Nothing checks that those sure glyphs agree. If one "3" on the page is really a 1, the average likeness drops, and an 8 read as 3 looks clearly more like another digit. The Steady check already asks whether each sure glyph of a digit and height is kSteady like the others, but it also demands at least kMinExemplars - 1 others. That suits its existing callers, but here a single sure glyph of the digit read is allowed. So I'll give Steady a minOthers parameter, defaulting in the header to kMinExemplars - 1 so the existing callers keep their behaviour, and call it with 0 from MoreLikeAnother.

With minOthers 0, a lone exemplar has no other to compare with. Its likeness is then meaningless and must not fail the check, so I only apply kSteady when others > 0. The glyph at box stays left out as before, and the header comment on the public method should mention the new condition. The test should draw 3,3,1,8,8,8 but register them as 333888, and expect an 8 read as 3 not to be flagged. The existing cases should stay unchanged.